Settings, indexes, journals and the remembered page port currently refuse every link at their names. That breaks people who keep these files as their own links, as dotfile managers and sync tools do. Only links that reach another account's file should be refused; a user's own linked files should keep working.

The refusal is narrowing across several stores, and the other test files already reflect it. The index test now expects this account's own link to its own index to read as the index. The settings store gains a test that a teacher's own link is read and saved through. So the old link test for the remembered page port no longer holds as written. A link from the port file to a file this account owns would now be read through. The port it names, held by another program, would then show as taken, and the test's claim would fail.

To keep the test honest, the linked file has to belong to another account. I give outside.json to uid and gid 65534 with chown before creating the symlink, and I assert that the chown succeeds. Only root can give a file away, so without root the test skips with a message saying so. The comment should say "another account's file". After the chown, the remaining assertions stand as they are: the link is not read through, it is set aside and replaced by the program's own file, and the file it reaches is left alone.